When a picture is being replaced, the new data is written to a hidden file next to the target. If the process is killed or crashes before it finishes, that hidden file stays in the user's folder. Nothing half-written should ever appear in the folder. Also, when a folder already sits at the target name, the problem should be reported as soon as the file is opened, not only when it is committed.

Right now ReplacementFile creates a dotted sibling named like ".picture.png." plus a suffix, and Commit renames it over the target. Its TemporaryPath hands out that name. The converter works around leftovers by saving the path in sTemporaryPath and unlinking it from a signal handler. That cannot cover SIGKILL, a crash or a power loss, so stray files can still be left behind. Adding more cleanup handlers would not help either. The reliable fix is for the new file to have no name in the folder until Commit gives it the target name, probably by creating it unnamed on the same filesystem and linking it into place. Then TemporaryPath has nothing to return and is empty, and the signal handler and sTemporaryPath in the converter can go.

One edge case is a directory sitting at the target name. It used to surface only as a failed rename at Commit. Open should now refuse with B_IS_A_DIRECTORY. Commit must still fail after that, and the directory must stay as it is with no other entries created. The tests should check these points: before Commit, TemporaryPath is empty; the folder listing holds only the existing picture, or nothing at all; and opening over a directory returns B_IS_A_DIRECTORY.